The view-event recorder used by the model tests keeps a `had_data` flag on each recorded event next to the optional `quote` and `tag` copies. The flag says the same thing those optionals already say, with an awkward rule on top: it is true for events that only carry a number or name, false for events that fall through to the catch-all, and false when a record arrives as null. Tests can read either one and get two answers to one question. The recorder should record a missing quote or tag only as an empty optional, and should stay short and readable.

Right now `record` copies each view event into a `recorded_event`. It sets `had_data` to true up front. The `vadd_quote` and `vadd_search_tag` handlers then reset it to whether their pointer is non-null, and the generic `auto` handler resets it to false. The handlers copy the quote or tag only when the pointer is set, so an empty `quote` or `tag` already means "null record". The flag adds nothing for those two events. For `vdelete_quote`, `vrename_stag` and the others it is always true. So it only really tells apart "this alternative has a handler" from "this one is in the catch-all", and that is not something a test should care about.

I am dropping the field and letting the optionals carry the meaning. For `vadd_quote`, `vadd_search_tag` and the tag part of `vmark_quote`, I write the copy as a single assignment: the dereferenced record wrapped in an optional, or `std::nullopt`. Assigning `nullopt` explicitly is the same as leaving the default-constructed empty optional, because `copy` is fresh for each event. Writing every branch the same way makes the one-line handlers read alike. The catch-all becomes an empty lambda that captures nothing, since it no longer writes anything.

I thought about keeping the flag and computing it from the optionals, but that still leaves two ways to ask one question. The field should go. Because of that, anything that reads `had_data` will no longer compile. `describe(event)` probably formats from the recorded fields, and whether it touches `had_data` still needs a look. Test files may assert on it too, and each of those has to switch to checking `quote.has_value()` or `tag.has_value()`. The companion test files are being cut back at the same time. The controller test header no longer says it checks payloads read back from view events, so there may be fewer such readers. I still need to grep for every use.

Edge cases. A `vmark_quote` with a null tag still records `pair.quote` and an empty `tag`. `vupdate_quotes` still skips ids whose `read` returns nothing. An event of a type without its own handler now records only its id, where before it also recorded an explicit false flag. Since every event is still pushed, the order from `ids()` and `described()` does not change. I am also moving the comments on `described` and `quote_ids` onto their signature lines so the file stays compact.

For tests, the suites that use the recorder should build and pass unchanged apart from dropping any `had_data` checks. One case should pin down the null record path: a `vadd_quote` or `vadd_search_tag` sent with a null pointer has to come back with an empty optional, and a non-null one has to come back with an equal copy.